There is a gap of silence between consecutive songs, and loudness can't be levelled. Tracks from a live or continuous album should flow into each other without the gap, and songs mastered at different loudness should be evened out. The test doubles for the media and module engines have to take part in both, so that the controller's behaviour can be checked without real audio.

The recording media engine in the tests knows load, play, seek, stop, release and the output level. Its release drops the loaded state, the handle and the path. The MediaEngine interface is gaining setGain, prepareNext and takeJoined, and the controller now offers the next song ahead of time and keeps playing a song the stream has already joined instead of reloading it. So the double has to model all of this. It records the gain and remembers the gain at each load. It also keeps the prepared path and a joined handle. A join() helper lets a test say "the stream reached the prepared song now". The helper moves loadedPath to the prepared song, resets the position and hands out a fresh handle. takeJoined then reports that handle once. The module double needs gain tracking too. I keep this to gain and gainAtLoad, since modules have no continuous play.

release must also clear prepared and joined. Otherwise a stale offer could survive a release and be joined later, and that would hide a controller bug. load clears both as well. prepareNext refuses when nothing is loaded, when prepareFails is set, or when requireFiles is set and the file is missing. Tests should check several things. The gain set before a load is the one that load starts with. A joined song is not reloaded or replayed. A release or a fresh load drops any pending offer. A refused prepare falls back to a normal load once the song has ended.